The sound rate choice on the misc client options page only offers 11, 22 and 44 kHz whatever game is chosen. ET: Legacy also accepts 48 kHz, so Legacy players should be offered it. Players on ET 2.60b who still type 48 should be told what that game will actually do with it.

Today miscRows builds cbSound from a fixed list of "11", "22" and "44", so the list is the same for every game version. The right set depends on the chosen game, so I want the list to come from a per-version source, Game::soundRates(version). The row starts from the Et260b list, and a showGameVersion hook on MiscPage refills the combo when the version changes. When refilling, I keep whatever the player typed. I block signals so that clearing the combo does not count as an edit, and I put the old edit text back afterwards. This matters for the edge case where 48 was chosen under Legacy and the player then switches to 2.60b.

The test should pin down both directions. Under Legacy the combo has 4 entries, and typing 48 leaves accessibleDescription empty. After going back to 2.60b it has 3 entries, the text still reads 48, and the description says "ET 2.60b takes s_khz 11, 22 or 44: it would use 11 for 48". I also want a check that a default Legacy run reports no problems, so that the new rate list does not bring in a false warning.